When an exam is imported for a patient who is not yet in the database, the main window jumps to the patient page and pops a separate "New Patient" message. The user comes for the exam, so the newly imported exam should be shown as well, with the same message.

Right now RunExamImport splits on `existed`. For a known patient it calls MainWindow().ShowExam with the eye, the left or right exam number and a "Found a new … eye exam" message. For a new patient it calls ShowPatient and then a separate ShowMessage with MsgIcon::None. The result is that a first exam lands the user on the patient page, and they have to navigate to the exam themselves. I will send both branches through ShowExam, passing the "Found a … eye exam for NEW patient" text and the "New Patient" title. The window then shows the message itself, as it already does for existing patients. I won't keep ShowPatient and add a ShowExam after it, because that means two navigations and two message paths.

The test fake needs to follow the real window. When ShowExam gets a message and an examNumber greater than 0, the fake should post it through Ui().MsgBox so the tests can still see the box. A test should pin down three things for a new patient arriving over the link: the exam page is visible, the new patient's node is selected, and the message appears once. It should also cover the case where typed patient edits hold the import until they are saved.